In the level editor, moving to a level step that has no file yet shows an empty grid, but it keeps the name and author of the level shown before. If the user then saves, the empty level is written with someone else's title and author. When a level has no file, loading it should leave the name and author empty, while the movement, shooting and rope flags keep their earlier values. Creating a pack should give the same result without having to clear these texts separately. The editor's name field should match the loaded level.

Today LoadLevel resets LevelDirty and works out the path for the current pack. If no stream can be opened, it calls ClearGrids, which saves AllowMovement, AllowShooting, AllowRope, LevelName and LevelAuthor, calls Level.Clear(), and then puts all five back. Keeping the flags is fine. Keeping the texts is the bug: the editor steps to a level that does not exist yet, shows the previous level's name and author, and a save writes them into the new file. CreatePack works around this by clearing LevelName and LevelAuthor itself after play::LoadLevel(0). That tells me the rule belongs in the load step, not in each caller.

I'll replace the helper with one that clears the grids and empties both texts. The flags still need their earlier values after it. I also want the reading part split out into its own function that takes a pack, a level number and a target LevelData, returns whether it found a file, and decodes into the target. LoadLevel then calls it on Level and empties grids and texts when it returns false. The presence test stays as it is: on the built-in pack, a level is present when n <= kLevelCount; in any other pack, the path must be a normal file. The split also makes it possible to read a level into a scratch LevelData without changing the live one, which other code can probably use.

The local Lower and IsBuiltinPack here duplicate a check the pack scanner also does with its own Lower(name) == "base". So I'll use one shared fe::IsBuiltinPack in both places and drop <algorithm> and <cctype> from this file. LevelPath keeps its incbin mapping, with negative n clamped to 0. In CreatePack, the two manual clears can go; a comment should say the empty level comes from LoadLevel. The pack scanner is changing too, to keep the built-in pack in the options list, and it needs the shared predicate for that.

Tests should pin the editor's step case. Set LevelName and LevelAuthor, step to a level with no file, and expect both to be empty. When the step stays on the same level because that level cannot be saved, the texts should stay unchanged. The editor's name input must equal Level.LevelName after the step. A new pack's level 0 should have an empty name and author. A level that has a file must still load its own texts.